Saving a very large number of files (on the order of a million) into an output folder is slower than it should be. For every file, the record of names this save already used is searched more than once. That lookup should cost as little as possible, and a name should never stay recorded for a file that could not be created.

In `OutputFolder::file`, each candidate name is first checked with `m_files.find`. If the name is held by a different entry, the loop skips to the next numbered variant. Otherwise it calls `out.createAt`, and only on success does it write `m_files[{parent, held}] = key`. That is two searches of an ordered `std::map` per file, each comparing strings. Across a million files this adds up. My plan is to make the map an `unordered_map` with a hash built from the name key's string hash and the folder. I will also claim the name up front with `try_emplace`, which needs a single lookup. If the claim was new and creation fails, I erase it so no stale name stays held. If the entry already held the name, `claimed` is false and I leave the record alone. After the erase I test the saved `lastError` rather than `errno`, so the break test cannot see a value changed in between.

The header needs `<unordered_map>` and a hash functor. I am assuming `Folder` is an integer that can be multiplied; that still needs a check. Any code that depends on `m_files` being iterated in order also needs a look. Tests should cover these cases: a second entry with a clashing name gets a numbered variant, the same entry can reuse its name, and a name whose creation failed can be taken later.